A reconciled entry can be edited or removed as freely as any other. Changing its date or amount, or deleting it, silently alters a statement the user has already balanced, and nothing warns them. Before such a change the program should ask, naming the statement it belongs to (for example "statement ending 5/31/2001"), with Yes/No buttons and No as the default. No must leave both the register and the reconciliation record untouched. Yes goes ahead, and the reconciled mark stays with the entry, or goes away if the entry is removed. Changing only the payee should not ask.

Today the edit window (FrmEdit) handles a reconciled entry like any other entry. Saving an edit goes through the usual "Continue?" confirmation. Removing goes through the usual "Question" confirmation. Neither step checks the entry's clearing state. An entry whose slot has Clearing::Reconciled and a reconciledOn date can therefore have its date or amount changed, or be removed outright. The statement it was reconciled against stops adding up, and the user gets no hint of it. The companion file beside the data file holds the reconciliation marks. From what the test needs to assert, each mark line probably records the statement end date, the entry date and the amount. That file also has to stay consistent with whatever the user does.

The fix is one extra confirmation, asked only when it matters. Date and amount are the fields that tie an entry to a statement, so those changes ask, and removal asks too. A payee-only change does not. The new prompt gets its own title, "Reconciled Entry", and offers Yes|No with No as the default. A careless Enter then keeps the reconciled history intact. I prefer this to refusing the change outright, because users sometimes really do need to correct a reconciled entry. The prompt text names the statement by its ending date so the user knows which balance they would disturb. The existing "Continue?" and "Question" prompts still come first, so the new question is the second one shown.

When the user answers Yes, the mark has to follow the entry, not the slot it used to sit in. Changing 5/1 to 5/9 re-sorts the register so E1 lands after E2. The companion must then record the entry as reconciled on the 5/31 statement with its new date, 2001-05-09. Tying the mark to the slot position would move it onto the wrong entry. When a removal is confirmed, the mark must disappear entirely, leaving no "reconciled" line behind. When the user answers No, nothing is written. The register keeps both entries as they were, and the mark keeps the original date and amount of 100.

The test fake for the prompter maps each title to the buttons it expects. It needs "Reconciled Entry" registered as "Yes|No, default No". Otherwise the test cannot check what is offered. I still need to look at where marks are rewritten after an edit or removal, so the companion is saved in step with the data file. I also need to confirm how the remove path reaches the reconciled check.

The test is a data-driven reconciledEntryAsksFirst. It writes a two-entry register with the first entry reconciled on 20010531 and a matching companion file, loads it, and queues scripted answers. It then opens the editor, types the edits and clicks either cmdAccept or cmdRemove. The rows cover these cases:
- payee only: a single "Continue?"
- date change answered Yes
- amount change answered No
- remove answered Yes
- remove answered No

Each row checks the titles shown, the stored entries, and the companion contents. For the companion it checks both whether a reconciled line exists at all and that the expected mark text is present. When a second prompt appears, the test also asserts that its text names "statement ending 5/31/2001" and that it offered "Yes|No, default No".

Separately, I am reflowing the existing WITH_FILE_SIZE_LIMIT call in the save-failure test onto several lines. That is formatting only, and its behaviour is unchanged.